Parsing a game version's asset index means building the whole JSON value, even though only the name, hash and size of each entry under `objects` are needed, and that index is large. I want a way to walk a document's parse events in text order without building the value. It must still apply exactly the same rules as the normal parse (nesting limit, BOM, trailing content, bad UTF-8) and refuse bad input with the same error text, so callers see no difference.

Today `DomBuilder` is a standalone class that duck-types nlohmann's SAX interface and owns two concerns beyond building. It enforces `max_depth` inside `open()`, setting `depth_exceeded_`. It also produces the error text in `error()`, either the "recursion limit exceeded (more than {} levels)" message or the library's description with the "[json.exception.parse_error.NNN] " tag removed. Because those rules live in the builder, nothing else can reuse them. A second reader written for the asset index would have to copy them, and the error texts would drift apart.

My plan is to make `DomBuilder` a `final` subclass of `Json::json_sax_t` that only builds and tracks top-level duplicate keys. The depth limit and error formatting move into a common path that forwards events to any reader. `parse` and the new event entry point then both run through it, which keeps the rules identical by construction. The contract is that the reader returns true from every event and its `parse_error` is never called. `DomBuilder`'s `parse_error` can then simply return false. The asset stage's `IndexReader` becomes the first real user. Whether the remaining callers of `parse_document` still compile against the smaller builder constructor needs a look.

The test should pin the equivalence directly. It uses a reader that counts every event and feeds both paths a set of bad inputs: a leading BOM, two top-level values, an invalid byte inside a string, a NUL after a value with a newline before it (so the reported position matters), broken syntax, and 300 nested arrays, which the default limit refuses. Each one must fail with exactly the text `parse` gives. On a valid document it should count 14 events, covering both the start and end of containers and the keys.